The colour editor can only load and save colour scheme files through the colour picker's own entry points. Nothing in the editor's window lets a user reach them. The editor's scheme selector already lists the built-in schemes. Users want to open and save ".ccf" scheme files from that same menu, the way preset files work elsewhere. The last folder used should still be remembered. Today scheme files are effectively hidden from users, and the file handling is tied to the picker, which otherwise has nothing to do with files.

Right now CColorPicker does three things in init. It attaches to an interface client, defaulting to "ui.interface-client". It listens on the colour registry, defaulting to "plugin.param-registry-uicolor" and using the name after the last dot. It builds a CColorSchemeFiles over that registry, and seeds the last folder from a "defpath-colors" child. It exposes loadSchemeFile, saveSchemeFile and schemeFolder, writes the folder back through rememberFolder after a load or a successful save, and its destructor drops the files object and unlistens the registry. All of this duplicates what the scheme selector, a CQuickPresetSelector over the same registry, already holds: a client, a registry and a listener.

I'd rather give CQuickPresetSelector the file commands than wire new buttons to the picker. The selector gets a file helper when "preset-file-ext" is set. When file commands apply, it appends a "[B]File[/B]" heading plus load and save entries to its list. Save captures the current state first and proposes its display name, then opens a file browser. That serves both presets and colour schemes with one path. Folder memory should live in a shared helper rather than a per-picker child, and probably needs a check that the colour selector's setup still points at a remembered folder. Once that works, the picker no longer needs the client, the registry, the files member, its destructor or the now-unused includes. Its header comment should stop describing scheme files.

The selector's destructor has to reset its files object before unlistening, as the picker did. Tests should pin down two things. The built-in scheme list must end with the heading, kLoadTitle and kSaveTitle. Saving and then loading through the menu must round-trip a colour and remember the folder.